When the command-line run refuses a TIFF, its one error line says only that the file is damaged. libtiff's actual reason is thrown away, and a TIFF that is sound but of a kind we cannot read is also called damaged. The line should carry libtiff's reason, and an unsupported kind, such as an uncompressed LogL picture, should be named as such. libtiff must still print nothing to standard error itself.

At present the command-line run calls TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr) before it builds the application. That keeps libtiff quiet, but it also discards the reason. ImageDecoder::decode then falls back to reader.errorString(), which is generic. So a truncated file and a well-formed LogL file look alike to the user. I want the reason captured where the decode happens, not silenced in one entry point. Then every caller of the decoder gets it, and the command-line setup can drop its tiffio include and those two calls. libtiff handlers belong to the whole process, so I install them once as the program loads. I keep only the first error on the current thread, and only while a TiffErrorWatch is alive around reader.read, so concurrent decodes don't mix their reasons. Warnings are dropped.

libtiff uses "Sorry, …" for things it doesn't support, so I map that prefix to DecodeError::KindNotRead with a "TIFF picture of a kind not read here (…)" sentence. Anything else becomes Damaged, which probably still yields the "damaged" wording on the command line. Some reasons begin with the file name the reader gave, so I strip that, along with trailing full stops. The test should pin two cases. A half-cut TIFF still says damaged and now also mentions the TIFF directory. A grayscale TIFF with its photometric tag patched to LogL yields the kind-not-read line naming LogL. Each should stay one line alone.